TableView and CollectionView each carry their own copy of the same machinery. Both load counts lazily on the first layout pass, tile cells into the visible area, defer a reloadData that arrives mid-tiling, track the selected and touched path, and turn a tap that begins and ends on a cell into a selection. The two copies already drift apart: for example, the collection view's deselect ignores its animated flag. I want this shared behaviour to live in one place so both views act the same and a fix lands once. The public API of both views stays as it is.

Today TableView derives straight from ScrollView and keeps its own flags: loaded_, laidOut_, tiling_ and reloadPending_. It also keeps a VisibleCells<TableViewCell> cells_, the selected_ and touchedRow_ paths, four touches overrides, layoutSubviews and contentOffsetDidChange. Its layoutSubviews loads the geometry the first time and otherwise refreshes the content size, then tiles. Its tile() walks the sections by rowTops between the bounds' top and bottom, asks the data source for cells, recycles rows that left, and places the section titles. CollectionView keeps nearly the same set of members: its own flags, cells_, selected_ and touchedItem_. Only its geometry and its cell source differ.

The fix is a class template, CellScrollView<Cell>, sitting between ScrollView and the two views. It owns the loading and tiling flags, the visible cells, the selection and touch tracking, the deferred reload, layout and offset handling, and touch dispatch. Each view then only answers questions about itself. loadGeometry and updateGeometry rebuild or refresh its geometry. pathsInRect gives the paths in an area, cellFromDataSource and cellFrame supply and place a cell, pathForTap hit-tests a point, and didTapPath reports to the delegate. TableView still has to place section titles after each pass, which the collection view never needs. So I give the base a didTile(area) hook and have TableView override it. I prefer a template over a virtual base with Cell pointers because the visible-cell storage and the dequeue and select calls stay typed per view, without downcasts. Composition was the other option: a helper each view calls from its own layoutSubviews and touch overrides. That would still leave every view writing the same glue for layout, offset changes and the four touch methods, so I don't take it.

reloadData becomes a virtual override. Each view starts with beginReload(), which says whether the reload may go ahead. When it is called from inside a cell request, it defers the reload the way tiling_ and reloadPending_ do now. TableView returns early in that case so it doesn't touch its titleLabels_ mid-pass. Otherwise it also tears down its title labels. Selection moves to selectPath and deselectPath in the base, so the collection view now honours animated when it deselects.

The other callers need a look. deleteRowsAtIndexPaths still reads selected_ and resets the touch state, now named touched_ in the base. It also calls loadGeometry and tile directly, so those must stay reachable as protected members. ensureLoaded, used by selectRowAtIndexPath, has to come from the base. The constructors pass the log names ("TableView", "row") and ("CollectionView", "item") to the base in place of the old cells_ initialisers.

Tests should check several things for both views. Counts are asked for only on the first layout after a reload. Scrolling asks for cells only for the paths in the visible area, and cells that leave go back to the reuse pool. A reloadData called from inside cellForRow finishes the current pass and then reloads. A tap that begins and ends on the same cell selects it and calls the delegate, while a moved or cancelled touch does not. Table section titles still appear and disappear as the view scrolls. Deleting rows keeps the selection pointing at the right row.